The exchange server's tests are fragile and incomplete. If the server stops reading while a test is still sending, that test hangs instead of failing. The throttling test uses a three-second failure window, which a busy machine can outlast before its eight checks are done, so the test fails spuriously. Nothing checks that the server refuses to start on bad options, such as a certificate without its key, a key that does not match, a missing certificate file, an out-of-range port or a non-numeric body limit. In those cases it should exit at once with an exit code and a reason on standard error.

The test helper's Connection opens a socket and, if connecting fails, closes it and sets m_fd to -1. After that the socket is used with plain blocking calls. If the server stops draining a large request, a send can block forever and the whole run stalls with no report. I want a bounded send. A SO_SNDTIMEO of 20 seconds, set only when m_fd is still valid, turns that stall into a failed send that the test can report. I need sys/time.h for timeval. Twenty seconds is long enough that a slow but working server is never cut off.

RepeatedFailuresAreSlowedDown starts the server with a failure window of three seconds, then makes a series of requests: five failures for one login, the refused sixth, the right password still refused, and then other logins from the same address up to the address limit of eight. On a loaded machine those requests can take long enough that early failures fall out of the window, and the expected 429 never comes. The limits are what the test is about, so the fix is to lengthen the window to ten seconds and leave the counts alone. The Retry-After bound follows the window: it must stay at least 1 and at most 10. A sleep-free approach, such as an injectable clock, would be nicer, but it would need the server to expose one, and a longer window is enough here. If any later part of the test waits for the window to pass, that wait probably needs to grow too, and I should check that.

The new test, WrongStartOptionsEndTheServer, pins down startup failures. It creates two demo certificate sets with the existing scripts/demo-certificate.sh, so it can offer a key from the other set. Each case starts the executable with --root, --port 0 and the options under test, then waits up to 20 seconds for it to finish. The waitForFinished assertion is what catches a server that wrongly starts serving, because such a server never exits. Every case must also print something on standard error and nothing on standard output.

I expect two kinds of exit code. Options that are wrong in themselves give 2: a --certificate without --key, --port 70000, and --max-body "many". Options that parse but cannot be used give 1: a key that does not match the certificate, and a certificate file that is missing. Whether the server already exits with exactly these codes, and prints a message for each, still needs a look in its start-up code. Some of it may have to change with this test. Putting --port 0 before the case options means the later --port 70000 must override it. That depends on how the option parser handles repeated options, so it needs checking as well.

SCOPED_TRACE with the joined options shows which case failed. I keep all cases in one loop rather than separate tests, because they share the certificate setup and only differ in arguments and the expected exit code.